The text table printed by the chances command is misaligned. The win and top-three columns come out one character wider than the rest of the layout, so the fair odds, tote odds and value columns drift right of where they belong. The columns should line up again.

In cmdChances each row pads row.win and row.topThree to 16 with padRight. A comment explains why: the plus-minus sign takes two bytes, so one extra byte of padding was meant to keep the columns aligned. That compensation no longer fits. Probably padRight now measures display characters rather than bytes, or the figures no longer carry the sign. Either way, the extra byte becomes a visible space in each of the two columns, and everything after them shifts right. The fix is to pad both columns to 15 and drop the comment, since the byte quirk it describes no longer holds. The other widths (4, 20, 9, 11) stay unchanged.

I still need to check that the header line uses matching widths. I also need to confirm how padRight counts multibyte text and whether the win and top-three strings still contain the sign. A test should render a table with several entries and check that the odds columns start at the same column on every row and line up with the header. Rows with and without a value marker should both be covered.